Logs from each run are written with no place set aside for state that the program keeps across runs. Old runs' logs build up and cannot be pruned or collected for diagnostics in one known folder. We want a state location that follows XDG_STATE_HOME on installed copies. A portable copy beside a writable executable should keep using its own folder, like config and data do.

Today the location code knows two places, configDirectory and dataDirectory. Both go through besideExecutableOr, which returns the application directory when the copy is not installed and that directory is writable. Otherwise it returns a QStandardPaths writable location plus ProductFolder. QStandardPaths has no state location, so I can't just pass another enum value. I'll read XDG_STATE_HOME myself. The XDG spec says a relative or empty value is invalid, so I use the variable only when QDir::isAbsolutePath accepts it. In every other case I fall back to the home path plus /.local/state. I'll expose this as userStateHome so it can be tested on its own. I'll also pull the portable test out into keptBesideExecutable, so config, data and state all decide "beside the executable" the same way.

The test should cover the variable set to an absolute path, unset, empty and relative, and it should unset the variable again afterwards. The log setup probably needs to point its earlier-runs folder at the new stateDirectory. The diagnostics export also needs to read that folder, and pruning of old runs will depend on it.